The simulated instrument used in tests cannot yet behave like a real one in two respects. It swallows every universal system-exclusive message, so it cannot take part in MIDI-CI. It also stays silent when asked for its firmware status, and it has no way to send the text lines (version reports, progress dots) that real hardware prints. As a result the program's MIDI-CI handling and its firmware-status and text-line display cannot be exercised end to end. The simulator should answer these messages as the instrument does, and tests should be able to control what it reports.

Today handleUniversalSysEx in the simulated instrument is empty. Its comment says MIDI-CI is taken in silence, as by a device that does not take part in it. In handleCommandFrame, the short-command branch hands M9_DEEP_CHILL to the firmware receiver and then returns, so any other short command gets no answer, and M9_GET_FIRMWARE_STATUS is probably among those. Nothing in the class can emit a text-line frame. That leaves the program's text-output and MIDI-CI paths without a counterpart in tests.

For MIDI-CI I want to reuse the SimulatedMidiCiDevice rather than parse CI inside this class. I'll add a public member, midiCi, whose output callback goes through reply, so the reply delay still applies. handleUniversalSysEx then passes the raw bytes to its receiveFromProgram. I'm keeping the member public so a test can start the device's own exchanges while the instrument is idle.

For text, one helper builds the frame F0, manufacturer id, frame command, text-line code, the characters masked to 7 bits, then F7. sendTextLine uses it directly, and sendProgressDots goes through sendTextLine. The firmware-status answer replies with one line per entry in getFirmwareStatusLines. By default that gives one version line per board whose size is nonzero, with the board's key count in it. setFirmwareStatusLines overrides this, and a separate flag is needed so that setting an empty list also counts as an override. Both accessors take stateLock, because the instrument thread reads the lines.

Tests should pin down three things: the exact bytes of a text line, the default status lines skipping boards with zero keys, and an empty override really producing no reply. Separately, MainContentComponent's display setters are probably not wired to real controls yet, so that needs checking too.